RenderContext stores the window, face box and background sizes as six separate width and height integers. Every construction site and every renderer has to spell out each pair by hand, which is verbose and makes it easy to mix up a width with a height. Each size should be carried as a single value holding its width and height.

Right now RenderContext holds window_width, window_height, box_width, box_height, background_width and background_height as separate std::uint32_t fields, each defaulting to 0. Callers such as make_render_context fill them in with six designated initialisers. The renderers (sprite, glyph, hand) read the fields in pairs and pass them straight on to helpers like centred_quad_part, glyph_offset and glyph_scale. The pairing is only a naming convention, so the code is noisy and a swapped argument would compile without complaint. make_render_context already takes window, box and background as values that have .width and .height, so the context is unpacking values that were already whole.

I am replacing each pair with one PixelSize field: window, box and background. Every reader then uses context.window.width and the like, and brace initialisation such as .window = {1920, 1080} keeps each construction site short. I am not adding accessor methods for the old names, because that would keep both shapes alive. The ink_box_mb helper leaves background unset. Its default should still mean zero, so I need to check how PixelSize default-initialises. Every designated-initialiser site has to move together, including the tests, the benchmark and this size-measuring helper, and the declaration order must match. Tests should confirm that renderer output does not change.